Effect files name states, values and object types regardless of case. The code that resolves those names does the case-insensitive comparison in more than one place, each with its own copy. All of these lookups should share one comparison so they cannot drift apart.

Right now the state tables in this file match names with a local SameName helper. It compares character by character using toupper and checks that both strings end together. The parser has its own SameWord for object type names. That one checks the length with strlen first, then compares using tolower. The two should give the same answers for plain ASCII names, but there are still two copies of one rule. I want a single case-insensitive word match that lives with the lexer and is declared in its header, since the lexer owns the notion of a word. Then Find, FxFindConstant and FxLookupType can all call it.

This file therefore drops SameName and stops including cctype, and it includes the lexer header instead. The behaviour of these lookups should not change: state names, constant names and object type names still match regardless of case. Existing tests that read sampler states by name in mixed case, such as magfilter or AddressU, should keep passing. It is probably worth adding one that looks up a constant spelled in lowercase.